The INI headers now live in a `util/` subdirectory, alongside `MUtil.h` and `TextCodec.h`. Code that includes them by bare name, such as `"IniDocument.h"`, only builds if that directory is added to the include path. The fuzz target for the INI value round-trip has this problem too. It should include the header by its `util/` path, like the rest of the code, so it builds with the same include setup.

This fuzz target parses text into an `IniDocument`, sets one value, saves and reloads, and checks two things. The new value must read back in its normalised form. Every other name found by `namesIn`, except the last one, must keep its earlier value. At the top it includes `"IniDocument.h"` by bare name. The library sources and the other INI users are moving to `"util/IniDocument.h"`, `"util/MUtil.h"` and `"util/TextCodec.h"`. Once the build no longer adds the util directory to the search path, this bare include will probably stop resolving.

I could instead keep the util directory on the fuzzer's include path. That would leave two ways of reaching the same header, and the fuzzer would read differently from the code it exercises. So I'll write the qualified path. `"FuzzSupport.h"` stays as it is, since it isn't part of this move. While I'm in the file, I'll put the short early-exit guards on one line each: the 32-name cap in `namesIn`, the size limit of `1 << 16`, the `setValue` failure return, and the `continue` for the name being written. This is formatting only and leaves control flow as it was.

The fuzzer's behaviour must stay the same, so there is no new check to add. The test is that the target compiles and links against the relocated header. I still need to check the build files for the fuzz targets: they may list include directories or header paths that have to follow the move. Any other fuzzers or tests that include these headers by bare name would also need the same fix.